Tidying a folder decides whether a temporary, set record, set reference or kept file belongs to a writer that has ended by checking whether its process id still runs on this machine. That fails in two ways. Once a process id is reused, after the writer ends or after a reboot, a dead writer's names look alive and are never cleaned up. And a writer whose main thread has exited while another thread keeps writing looks like a zombie, so its names can be removed while it is still writing. Each writer needs to be told apart reliably, and older marks must keep working.

Today a mark is "<pid>-<count>.<machine>". WriterOfMark and WriterOfName return a bare pid_t, with 0 meaning the mark is not this machine's, and WriterRuns(pid) judges the writer only by that id. A zombie counts as ended. That is the whole trouble. A pid says nothing about which process holds it now. Once the id is reused, within the same boot or after a reboot, the dead writer's leftovers are kept indefinitely. Going the other way, a multithreaded writer whose main thread has exited shows as a zombie even though another thread is still writing, and we would remove its names too early.

I plan to add what is needed to identify the process to the mark itself: "<pid>-<count>.<machine>.<boot>-<start>". The boot part is eight hex digits of the FNV-1a hash of the kernel's boot_id, and the start is the process's start time in clock ticks, the 22nd field of /proc/<pid>/stat. Neither part is enough alone. Start ticks repeat across boots, and the boot id does nothing about reuse within one boot. I prefer this to comparing a file's mtime against the process start time, because the folders can sit on a network drive whose clock has nothing to do with ours. The lookup functions will return a small writer value holding Pid and a Started string, which is empty when the mark carries no start. It needs a bool conversion, so `!Writer` still reads as "not this machine's", and a defaulted <=>, because callers compare writers and keep them in a std::set.

Edge cases. The stat line has to be parsed after the last ")", since the command name can itself contain brackets. Where /proc gives no boot id, the mark simply stops at the machine part and the writer is judged by pid alone, which is also how marks from older versions without a start are handled. Old-form temporaries that end at the count still count as this machine's when OldForm is set. Versions that predate the start will read the new marks as another machine's and leave them untouched, which errs on the safe side. For a process in zombie state, WriterRuns has to look through /proc/<pid>/task: if any thread runs, the writer is alive, and if the task list cannot be read, the writer may be alive and should count as running. Another user's process, or one whose state cannot be read, still counts as running.

Several callers need changes. WriterEnded has to consult WriterRuns first. A mark carrying our own pid but an earlier start belongs to a previous process and should count as ended, rather than being looked up in this process's committing set. Only when the writer really is us do we check Committing. WritersNameOf now compares whole writers, ParseRecord and DeadWritersNames test validity through the bool, the set of open writers becomes a set of writers, and RemoveDeadTemporaries passes the writer to WriterRuns. The header comment also needs to spell out the new mark and how records and references get their names.

The tests need to pin down the following. A mark made from the pid of an ended process reads as ended. A child process that makes a mark and then waits reads as running. Flipping the machine digit of a mark makes it yield no writer. A mark with a live pid but a different start reads as ended. Marks without a start, and old-form marks, are still judged by pid.